The scripted serial line used in tests hands over every delivery that is due in a single read. So a test cannot script bytes that arrive just after a read has taken earlier bytes, even though they are due at the same time. We need this to exercise the command layer's out-of-step handling: stray or extra replies that turn up in a read of their own.

Today ScriptedLine::takeAll walks deliveries_ from the front and concatenates everything whose atMs is at or before the clock's now. Two deliveries due at the same moment always come back together. Scheduling the second one a millisecond later is not a real fix, because it moves the clock-driven timing that the tests also judge. So I want a per-delivery flag, apart, set by a new scheduling call that mirrors deliverIn. I can't be sure deliverAt appends at the end of deliveries_, since it probably keeps them ordered by time. So the new call finds the entry it just added by the highest order value and marks that one.

In takeAll, the loop stops at an apart delivery unless that delivery is the first one left. That first-position exception matters. Without it an apart delivery at the front could never be taken, and the line would stall. It also means later non-apart bytes that are due get joined onto the apart one in its read, which fits "arrived after the earlier read". The header comments on takeAll and the new field need to say this. A test should check that the first read returns only the earlier bytes, and that a second read then returns the apart bytes.